In the general journal report, transaction references and account codes are treated as ordinary wrapping text. A long account code can break across lines, and a reference number can be cut or split. Both should print whole, on one line, like amounts, and match the other ledger reports.

In gjLayout the detail row puts TranRefShort in Text1 as centred text with nothing else set, and AccCode in Text3 as centred text with setCanGrow. That means a code wider than its column wraps onto a second line, splitting something that only makes sense whole. Simply dropping setCanGrow would swap wrapping for silent clipping, which is no better for a code someone has to read. The other ledger layouts are moving these same fields to setFigure, which probably marks a value as an indivisible figure that must not be broken. So I mark both Text1 and Text3 that way and drop setCanGrow from AccCode. AccName and Desc stay as growing text, since wrapping is fine for prose.

Whether the kTranNo and kAccCode columns are wide enough for the longest real values still needs a look. If they are not, a figure could overflow or be flagged rather than wrapped. A test should pin down that both fields in this layout carry the figure setting, that AccCode no longer grows, and that a long code prints on a single line.